The test suites always start the scenario tool at a fixed path next to the test binary. That makes it impossible to point them at another build, such as a Windows build run through an emulator. Testers want to be able to name the tool, and optionally a program that runs it, from the environment. They also want tests that check file paths in the tool's messages to still pass when the tool uses backslash separators.

Today every test file builds its own quoted command string from binary_folder() plus "/scenario_tool" and passes it to run_command. Because of that, there is no way to swap the tool out. I want one shared place that reads SCENARIO_TOOL for the tool path and SCENARIO_TOOL_RUNNER for an optional runner that goes in front of it. An empty or unset variable falls back to the current behaviour. From that list of words I build a command with each word single-quoted, so the callers only change from the hand-written string to tool_command(). A word that itself contains a single quote would still break the quoting. I'm accepting that, as the old string had the same limit.

Some tests look for paths the tool prints, like "out/Salita_RX907.sim". A Windows build probably joins the folder and file with a backslash. I take a tool path ending in ".exe" as the sign of a Windows tool and give tests a helper that joins a folder and a name with the matching separator. I only apply it where the tool builds the path itself, not where it echoes what the user typed. Tests should pass unchanged when neither variable is set.